The end-of-dispatch message ("Envíos pendientes enviados", plus what stays pending and why) is built only inside the request manager dialog. A headless dispatch run, such as a command-line dispatcher on a server, needs to report exactly the same summary. The wording should live in one place so the two cannot drift apart.

Right now `TdlgGestorPedidos::ProcessPendingRequests` runs the dispatcher and then builds the text itself. It starts from "Envíos pendientes enviados". If `skippedPhysicians()` or `missingDocuments()` is non-empty, it appends ", salvo lo siguiente, que queda pendiente:" and then one "\n- " line per skipped physician and per missing file. Only the dialog knows this format, so any other caller would have to copy it. I'm moving the text into `TRequestDispatcher::summary()` next to the data it reads, with a `sentEverything()` predicate for the "nothing pending" case. The dialog just shows the result, and a non-GUI caller probably uses the same call. A free helper taking both lists would also work, but the dispatcher already owns `m_skipped` and `m_missing`.

The output must stay identical to today's. Skipped lines come before missing files, and the prefix is appended only when something is pending. A test should pin down both cases: everything sent gives the bare sentence, and a mix of refusals and missing files gives the ordered list. The new dispatch test can probably check that text through the program's standard output.